In the configuration dialog, the controls on a tab page can vanish: whenever the tab control repaints, for example after it is invalidated, it paints over the page's controls, and a selected line in the gage list stops showing its highlight. Controls lying on the tab control must stay visible whatever gets repainted.

The page controls come after the tab control in the tab order, and that order is also the stacking order, so they sit beneath it. The tab control's WS_CLIPSIBLINGS clips only the siblings above it, not these. So when the tab control repaints after a list box has painted, it paints over the list. Reordering the controls would change keyboard navigation. Giving every page control WS_CLIPSIBLINGS wouldn't help either, because it is the tab control's paint that needs clipping. I'll subclass the tab control instead. On WM_PAINT, before DefSubclassProc, it walks the siblings after it with GW_HWNDNEXT. For each one that is visible, it maps that control's window rect into tab client coordinates and validates it, so the default paint leaves those areas alone. Hidden pages from other tabs are skipped, so the tab control still paints where they would lie. The subclass removes itself on WM_NCDESTROY.

The header gets a helper that takes the dialog and the control id, with a comment explaining the stacking. The configuration dialog calls it in OnInit, after the tabs are inserted. For a test, I'll select a gage list line, invalidate the tab control and update it, then check that a pixel inside the selected line still has the COLOR_HIGHLIGHT colour.